The diff tests check a handful of small hand-picked cases and the LCS length, but nothing pins down which of several equally short edit scripts the engine chooses. If someone speeds up the search, the output can quietly shift to a different but equally minimal script. That would change the records that downstream users see, and the existing tests would not catch it. I want a regression test that fixes the exact change records, tie-breaking included, over a large and varied set of input pairs, so that optimisations stay output-identical.

Today the tests compare TDiff results against a few explicit expected change lists built with the add/del/mod helpers. They also check edit-script optimality against lcsLength and check progress reporting. None of them cover the broad space of inputs where ties occur. A faster search could pass every one of these and still return a different minimal script. Spelling out expected records for thousands of cases by hand is not practical.

So I plan to fold everything into a single number. A seeded std::mt19937 generates pairs: b starts as a copy of a and receives random insertions and deletions. Every record from Execute goes into an FNV-1a style hash, which covers ChangeCount and each change's Kind, Pos1, Pos2 and LineCount. Pinning that one 64-bit value covers tie-breaking exactly. Mixing in ChangeCount first makes the boundaries between pairs matter, so a record moving from one pair to the next still changes the hash.

The inputs need variety. Every fifth pair is long, up to 600 elements with a larger alphabet and up to 60 edits. This exercises whatever paths the search takes on bigger inputs. The rest are short with a small alphabet, so repeated symbols create plenty of ties. Inserted values may fall outside a's alphabet, which yields symbols that are unmatched on one side. When iter % 7 == 3, b is cut down to an eighth of its size to get strongly unequal lengths. Empty sequences happen naturally. Because Execute takes pointers, I pass a static dummy element instead of a null data() pointer. I also assert that Execute returns true, so a failure cannot be hidden inside the hash.

The test's expected constant has to be taken from the current implementation before any search change lands. A mismatch later then means the behaviour changed, not that the test is wrong. The test is deterministic because the RNG seed and the sequence of calls are fixed. One risk is that rng() % n under mt19937 is portable, but evaluation order inside expressions is not. I keep each rng() call in its own statement or its own condition, so the order is well defined.